Two test files each carry their own identical copy of a helper that finds a loopback port nothing listens on. The copies can drift apart, and any new test needing a refused connection would have to paste it a third time. The helper should live in one place that every test shares.

In this test file, closedPort() opens a QTcpServer on LocalHost with port 0, reads the port the OS picks, and closes the server. That leaves a port that is probably unbound, so a connection to it gets refused. The file uses it for the live price check against an unreachable service. The same function, byte for byte, also sits in another test file, under a comment calling it a loopback port nothing listens on. The behaviour is fine; the cost is the duplication.

I'll move the helper into a shared test header, ClosedPort.h, and have both files include it. Then neither needs QTcpServer itself, because nothing else in either file appears to use it. Call sites stay as they are, so the tests need no new cases. The shared helper should keep the same body so both files behave exactly as before. That includes the known race: another process could take the port after it is freed, and that stays unchanged. It also needs to be visible under the namespaces these files use, which I still need to check.